Billing rate lookups miss when a caller passes employee, rate table, rate class or department/M codes with more trailing blanks than their key segment allows (for example "XX  " instead of "XX"). The lookup then reports no rate even though one exists. Such codes should find the same rate as the unpadded ones.

LookupBillingRate builds its search keys by joining the table, employee, class, department and M codes after running each through padRight, with widths of 2 for table and class and 4 for the others. padRight probably only adds blanks and never shortens, so a code that arrives already padded past its width keeps its extra blanks. That shifts every later segment in the key, and tryGroupRate and the other probes then miss. Callers that read codes from fixed-width fields can hand over exactly that kind of value.

I will trim trailing blanks from each code with setup::TrimmedRight and then pad it to its segment width, using one small helper so the five codes are handled the same way. Only trailing blanks are dropped; real characters past the width are left as they are. The blank() checks still look at the raw arguments, and trailing blanks do not change whether a code is blank. A test should call the lookup, probably through LookupTableRate, with every code padded wider than its segment and expect the same rate as the unpadded call.